The fault-injection tests can fail the Nth write, rename, fsync or close, but they cannot tell how many such calls an operation makes. They also cannot alter files at an exact moment mid-operation. Tests need both: to fail every call in turn, and to rewrite an archive between load and unpack.

Right now the I/O layer keeps only a per-kind countdown in FaultPlan. FailNth sets it, Injected decrements it and fails the chosen call, and ResetFaults clears everything. A test that wants to fail each write of an unpack in turn has to guess how many writes there are. A test that wants a file to change or disappear partway through has no point to act at. So I am adding a per-kind call counter that every call through Injected increments, and an optional callback run with the op and its 1-based number just before the fault check. That way the hook fires even on the call that is about to fail.

I am keeping this in the same FaultPlan rather than building a separate mocking layer. ResetFaults already assigns a fresh plan, so it clears the counts and the hook together. The header needs functional for the std::function alias. Tests should check three things: that Calls after a clean run gives the loop bound for failing each call, that the hook sees consecutive numbers, and that ResetFaults leaves no stale hook behind.